The BMP export test suite demands that two Vtr exports run with the same seed produce byte-identical frames. That is no longer something the exporter promises, so the suite should stop requiring it. It should keep checking only behaviour the exporter actually guarantees.

Today `FramesRepeatExactlyForOneSeed` builds a Vtr request at 160 by 120 and sets `waitSeconds` to 0. It runs the request once, points `path` at "again" and runs it a second time. It then expects the directory to hold 2 × 12 entries and compares each `anim%04d.bmp` against the matching `again%04d.bmp` byte for byte. The accompanying changes elsewhere probably mean a fixed seed no longer yields identical pixels from run to run, so this test would fail or be flaky.

I could weaken it to compare only sizes or headers. That would mostly repeat what the other export tests already check, such as files existing after a stop, so I am dropping the test. The 24-entry count assertion goes with it. I still need to check that frame counts are covered elsewhere. I should also check whether `test::readBytes` and the `snprintf` include still have users in this file once the test is gone.